The NMCS2 text decoder grabs the configuration catalogue instance when it is constructed and holds on to that pointer for as long as it lives. The catalogue's lifetime is now owned in one place, and it can be torn down and created again. When that happens, a decoder built earlier still points at the old, deleted object. Every catalogue lookup the decoder makes should go to whatever instance is current at the moment of the lookup. The text it produces for any message must stay the same as it is today.

Right now the Nmcs2TextDecoder constructor copies ConfigurationManager::getInstance() into m_configurationManager. Every later lookup goes through that stored raw pointer. That covers getSignFamily (used twice in describeMessage: once to decide whether a multi-part body gets the "EMS:" prefix, and once to pick the reading kind) and findMS3Sign or findMS4Sign for two-part signs. It also covers findVariMessageSign in vmsKind, findMatrixIndicator and getAspectByDriveCode in driveCodeAspectName, and findAspectLanCombinationByCode in sacAspectName. Nmcs2Decoder does the same thing through its own protected m_configurationManager.

The trouble is that the pointer is captured once and never checked again. The catalogue's creation and destruction are moving behind a shared singleton base, the same way COBS is dropping its hand-written getInstance and destroyInstance. Once that is in place, an instance can be destroyed and later rebuilt. A decoder that outlives that cycle would then dereference freed memory. Several other classes cache the same instance (DynamicEMI's m_catalogue, COBS's m_catalogue). So the plain rule I want is: nobody keeps a catalogue pointer in a member, and every caller asks for it at the point of use.

I thought about keeping the member and refreshing it, or handing the catalogue in through the constructor. Refreshing needs some signal for when the instance changes, which does not exist. Injecting it only moves the stale pointer to whoever builds the decoder, and it means touching every construction site. Calling getInstance() at each use is the smallest change that is correct, and it matches what I am doing in Nmcs2Decoder and DynamicEMI. The cost is a lock-protected lookup per call, probably. These calls happen a few times per message decode, so I don't think that matters. I will keep the MS3/MS4 ternary so that each branch still does exactly one lookup.

Behaviour at the edges has to stay the same. If getInstance() hands back a freshly built instance that has not been loaded yet, the lookups return null. The existing guards already cover that: vmsKind falls back to Kind::VmsSet, driveCodeAspectName returns unknownName when either the indicator or the aspect is missing, and sacAspectName returns undefinedName. The aspectLookup flag still controls whether drive-code and SAC names are looked up at all. The condition `body.empty() || family != sfNone` that decides the "EMS:" prefix is unchanged; only where the family comes from changes. The constructor reduces to setting m_decoder.

Alongside this, the m_configurationManager member comes out of the Nmcs2TextDecoder header. The protected member in the Nmcs2Decoder header goes too, and getSetAspectCode and isDataValid in that file switch to getInstance(). Other subclasses of Nmcs2Decoder might read that protected member, so I still need to check them before removing it. DynamicEMI loses m_catalogue and m_statistics in the same way, and COBS loses its cached pointers. I will also put the includes back in alphabetical order, with core/base/Utilities.h ahead of core/catalogue/ConfigurationManager.h.

A test should build a decoder, then destroy the catalogue, recreate it and reload it, and then decode. The sign family, the MS3/MS4 lookup, the drive-code aspect names and the SAC names should all come from the new catalogue, and nothing should crash. A second case should decode against an empty catalogue and confirm the unknown and undefined fallback names, plus the "EMS:" prefix when the family is sfNone. The existing decode-text expectations should pass unchanged.